The main radar window has five view preset buttons, five matching "Zoom" menu items, pan buttons, and zoom plus/minus buttons, but none of them are wired to any action, so clicking them does nothing. Users need these controls to switch presets, pan and zoom the radar view. The F1 to F5 keys should select presets 1 to 5 the same way.

Today the form class declares handlers for saving and loading layer boxes (StoreLayerBoxes, LoadLayerBoxes) and for the runway dialog (BviewO1Click), but it has nothing for the view controls. So Bview1..Bview5, MIzoom1..MIzoom5, the pan buttons and BviewPlus/BviewMinus have no OnClick. The constructor assigns handlers as lambdas that forward to member functions, so I declare the members here and put the bodies in a separate view source file. Ten near-identical preset handlers would repeat the same logic, so I use one Bview1Click for all of them. It asks ViewNumberOf for the sender's number, which is 1..5 for a view button or item and 0 otherwise, and passes that to SwitchToView. The F1..F5 keys skip the sender lookup and call SwitchToView with their number directly.

The edge case is an n outside 1..5, for example from an unknown sender. In that case SwitchToView keeps the current preset and does nothing else. The five pan buttons, including BviewO, likewise share BviewLClick, which probably tells the direction apart by sender. Tests should check that each button and its menu item select the same preset, that F1..F5 match them, and that an unknown sender leaves the view unchanged.